When the very first reply from a terminal is garbled (bad start byte or bad checksum), the CLI only reports the raw error code, leaving users unaware that a mismatched serial line setting is the likely cause. It should still fail with exit status 5 but add a hint pointing at baud, data bits and parity, with family-specific advice for classic panels.

When the first frame a terminal sends back fails to parse, the CLI today exits with status 5 and prints the failure, such as "-20 RC_BAD_START" or "-17 RC_CHECKSUM", with nothing more. That is technically accurate, but a garbled first reply almost always means the line is misconfigured, and the user has no clue where to look. So when the very first reply fails to decode, I want the error output to keep the original failure text and add a hint naming the line settings. A bad start byte points at framing ("8 data bits, even parity"), a checksum error at speed ("check the line speed (--baud)"). Classic panels get their own wording, because they use 9600 baud with 7 data bits. The hint code probably needs to know the terminal family and whether any reply has already been accepted.

The test goes in the CliWords fixture. It runs a table of cases: graphic with wrong-start:always, graphic with bad-checksum:always, and classic with bad-checksum:always on a classic read. For each case it checks exit status 5, the failure code and the hint substring. Arming the faults with "always" means every reply is corrupted, so the first one is too.